When the HTML export of the data browser cannot be written, for instance because the data folder's disk is full, the operator today sees only a generic "cannot write the file" message that does not say why. The export should fail cleanly. The previous page must stay intact, nothing is opened in the browser or reported as exported, and the message must give the file's name and the actual cause, such as "Spazio su disco esaurito".

Today `RowExporter::run` writes through a `QSaveFile`. When `open` or `commit` fails it throws a Storage error with a fixed text naming only the file, so the real cause (a full disk) is lost. The loop also keeps formatting and writing every row after the first write has already failed. The project probably already has a whole-or-nothing writer in the platform layer that keeps a failure text, with the file name and reason, that can be shown as is. I'd rather reuse `platform::FileWriter` than rebuild the error text from `QSaveFile::errorString()` here. That gives me `open`, `write`, `discard`, `commit` and `failure()`. I throw `out.failure()` for both open and commit errors. I also stop the row loop as soon as `failure()` is non-empty, so a full disk doesn't churn through every row. On a user stop I call `discard()` so the old file keeps its content.

Outside this file, `ExportBrowserToHtml` should prefix "Esportazione dati non riuscita." to the error description and return false without opening anything. The "no browser opened it" message goes into a shared `OpenPageInBrowser` so the error window's HTML button can reuse it. The tests use a small mounted disk: export once, fill the disk, export again. They should check the exact message with the page path and "Spazio su disco esaurito", that nothing is opened, that the old page is byte-identical, and that no stray temp file remains beside it.